Today a serial port held open by one instance of the program is only partly protected. An opener running as root gets past the terminal's exclusive mode. When that opener fails, or closes its port, it clears the exclusive mode and leaves the first instance's port open to anyone. Other serial tools that rely on an advisory lock on the device are not kept out either, and we ignore their locks in turn. A port in use by any of these must be refused as in use (access denied), and a refused open must leave the holder's claim as it was.

Right now `TakeTerminal` sets `TIOCEXCL` on the descriptor without checking anything first, and `Open` calls `TIOCNXCL` whenever `TakeTerminal` or attaching the channel fails. The in-process `openPorts` set stops a second open within the same process. Across processes, though, the only guard is the exclusive mode, and the kernel lets root past it. So a second instance running as root opens the device and sets exclusive mode again, which changes nothing. If a later step fails, its cleanup clears the mode. If it succeeds and closes later, `Close` clears the mode too. Either way, the first instance's port is left unguarded, and the second instance may even run and use the port alongside the first.

I want two guards, and I want to check both before touching the line. The first is an advisory `flock(LOCK_EX | LOCK_NB)` on the descriptor. That is what another instance, and well-behaved serial tools, can see whatever their privileges, and it goes away by itself when the descriptor closes. The second is exclusive mode, which still keeps out unprivileged openers that don't look at locks. After taking the lock I read `TIOCGEXCL`. If the terminal is already exclusive, some opener that took no lock holds it, and I refuse with `kErrorAccessDenied` without touching the mode. A lock that would block is also reported as `kErrorAccessDenied`, and other flock errors go through `ErrorFromErrno`.

The core fix is tracking who set the mode. `TakeTerminal` reports through an out parameter whether this descriptor actually set `TIOCEXCL`, and the failure path in `Open` only calls `TIOCNXCL` in that case. `Close` can keep clearing it unconditionally, since a port that is open got that far only by setting the mode itself. The comment there should say so, and also note that the lock goes with the descriptor. The in-process set's comment no longer needs to explain root's bypass.

Ordering matters. A path that is no terminal must still fail with ENOTTY. Before, `TIOCEXCL` produced that error. Now the first call is `flock`, which would succeed on an ordinary file, so I put a `TCGETS2` query first to keep that failure. Raw mode and the flush stay after the mode is taken. The header's doc comment on `kErrorAccessDenied` also needs to describe "in use" as held by a lock or by exclusive mode, and to say that an open port holds both until it is closed.

Tests should pin down several things. A separate process, ideally a small helper that opens and closes the port, must be refused twice in a row, which proves the first refusal freed nothing. While our port is open, a raw probe must still see the terminal as exclusive and be unable to lock it. After `Close`, the mode must be gone and the other process must succeed. Going the other way, a raw descriptor holding either the lock or exclusive mode must make `Open` fail with access denied and leave that hold intact, and `Open` must succeed once the hold is released.